Model entries whose texture name is really a spec for a generated texture (second character '#') are looked up in the archive as picture entries today. They should get a generated, per-frame-animated texture instead. Otherwise those surfaces show the wrong texture or none.

Right now SubMesh::parse always calls resourceManager.acquireTexture with the archive name and the texture name, stores the archive as textureKey and sets generated to false. releaseTexture always gives the texture back to the resource manager. So a sub-mesh has no way to use a generated texture, even though it already has a generated flag. I want the name itself to decide. If the second character is '#', the name is a spec. The check first makes sure the first character is not the terminator, so an empty name is never read past its end. In that case textureKey holds the spec, the id comes from proceduralTextures.acquire, and no archive reference is taken, even when the archive happens to have an entry with the same name. Releasing must follow the same split, so it branches on generated.

I'm putting the choice into a private takeTexture so that parse stays short and acquire and release are decided together. Around this, the generators have to be advanced once a frame before any drawing. That goes in renderFrame and is skipped when there are no generators. Uploading raw RGBA needs uploadPixels, and uploadTexture then calls it. Tests should pin down three things. A '#'-named sub-mesh takes and returns its texture through the procedural cache and leaves the archive count untouched. An ordinary name still goes through the resource manager. Empty and one-character names count as pictures.